Feature names built from Swiss-Prot FT lines keep uncertain position markers in the name. "DOMAIN <1 50 X" gives "DOMAIN_<1_50_X", and "CHAIN ?..282" gives "CHAIN_?..282". The positions should drop out the same way certain ones do, so the names stay stable and comparable.

In makeName, for typeFT 2, a today's-layout range is caught by rangeToken and returns early. Otherwise the code skips the positions, but only spaces, newlines and digits. A "<", ">" or "?" stops the skip, so the marker and everything after it end up in the name. The unknown-start range "?..282" has the same trouble: rangeToken does not accept it, so it falls through and ends up in the name as "CHAIN_?..282". I'll let the position skip also pass '<', '>' and '?'. I'll also add a small check that treats a token like "?..282" as a range. That token contains a '?' and "..", is made only of digits, marks and dots, and has nothing after it. In that case the early return happens, because the description sits on a /note line.

Some care is needed. A '<' inside the description, as in "DOMAIN ? 50 <X", gets eaten as well. The skip also passes spaces, so it does not stop after the positions: it eats the "<" in "<X", and the name comes out as "DOMAIN_X". Tests should cover "<1 50 X", ">35", "<1 291" with a slash and hyphen in the description, "? 50 <X" and "?..282". The other test that expected "CHAIN_?..282" now expects "CHAIN".